Drag trackers in the grid have no way to show visual feedback while a gesture runs. A dragged column's box or a drop mark should appear when the drag starts and follow each accepted pointer position. A refused position should leave it where it is. It must disappear when the drag stops, whether completed or cancelled, or when the tracker is destroyed without stopping. The grid must then look exactly as it did before.

Right now TQXGridDragTracker only runs the gesture. Start calls DoStart, records FStartPos and sets FActivated. Drag skips repeated points, stores FCurrent and returns whatever DoDrag says. Stop deactivates through a scope guard and calls DoCompleted or DoCanceled. Nothing puts anything on screen, so each subclass would have to manage its own sprite. I'd rather the base own a single sprite, held in a unique_ptr. It is made by a virtual GetFeedback after DoStart succeeds and added to the grid's feedback layer. Drag moves it through DoMoveFeedback only when DoDrag accepts the point. Because the sprite is freed rather than detached, removing it only takes a reset: destroying a sprite takes it out of its layer. After each change, except the reset in the destructor, I call FGrid->Update so the grid repaints.

There are three edge cases. A refused drag must leave the box where it was. Stop must remove the sprite before DoCompleted or DoCanceled runs, so those handlers see a clean grid. A tracker destroyed without Stop needs an explicit destructor that resets the sprite. The test should check that the sprite sits in the layer after Start, that its pixels move on an accepted drag and stay on a refused one, that the layer is empty after Stop in both the completed and cancelled cases, that the grab matches the image taken before the drag, and that destruction alone empties the layer.